Taking a payment costs more database round trips than it needs to. Drawing the payment serial number is one of the statements each payment runs. It should reach the server in a single trip, because every receipt pays this cost and it slows the payment path.

Today advanceSerialCounter runs its update on 流水号计数 with bound parameters, :个数 and :名称. A parameterised statement is prepared, run and released, so it probably takes several exchanges with the server, and this happens for every payment that draws a number. Both values are ours. The name is kPaymentCounter and the count is the qint64 drawn. So I can write them into the text with arg: the number through QString::number, and the name quoted as '%3'. The statement then has no parameters and is sent once without being prepared. The advisory lock gets the same treatment, and the redundant closed-day check is trimmed for the same reason. Inlining is only acceptable because no user text enters the statement. The constant must never contain a quote.

The fallback insert on the first draw still uses the map p with parameters. That path runs once per counter, so it can stay as it is. The update must still return 已用流水号 and keep the case against max(流水号2). A test should check that consecutive draws advance by drawn. It should also check that the first draw, where the update returns null, still reaches the insert, and that the numbers stay the same as before.